When the local-domain list is refreshed without re-reading domain data, a domain that has disappeared still leaves things behind. Its domain aliases, account aliases, groups, forwarders and mailing lists stay in effect, so mail to that domain's aliases or lists keeps resolving until the next full data refresh. Only its IP addresses go away today. Everything owned by a removed domain should vanish at once, while what the remaining domains own stays in place. The cached counts should also keep their normal lifetime instead of restarting.

Right now `RefreshLocalDomains(false)` rebuilds `local_` and prunes only `ipOwners_` to owners still in `local_`, then returns. The pruning of `aliasSets_`, `aliasTimes_`, `fileAccountAliases_` and `accountAliasTimes_` happens only on the `loadDomainData` path. That path also clears `groups_`, `forwarders_`, `lists_` and the rest before reloading. So after a light refresh, a removed domain such as Sales.Example.com still answers for its domain aliases, its account aliases like annie, and its lists like my-team.

I'll move the `drop_gone` lambda above the early return, so both paths prune the alias tables by key against `local_`. In the light path I'll also apply it to `groups_`, `forwarders_` and `lists_`. I can't just clear those the way the full path does: nothing re-reads them there, and the surviving domains would lose their lists and aliases. Once the tables change, the derived lookups are probably stale, so I'll call `rebuild_lookups()`. I believe that also resets `allCount_` and `filterCount_`. Those counts are meant to live a day and restart only on a data refresh, so I'll save them beforehand and put them back afterwards. That reset is worth confirming in `rebuild_lookups`. `drop_gone` relies on each of these tables being keyed by domain name, which I should also confirm.

The existing IP-owner test should grow. After removing the Sales directory and doing a light refresh, it should check three things. shop.example.net no longer maps to another name. annie@sales.example.com resolves to itself. my-team@sales.example.com is not a list. Meanwhile cc@example.com still resolves to carol and team-on@example.com is still a list, which proves surviving domains keep their data.